Lowering the grid's RowCount leaves behind the hidden rows that sit between the last row that stays and the first row that goes. Those rows should be freed along with the rest, so the grid agrees with the reference model. The random op generator should also stop steering around this case.

Right now the generator's SetRowCount case rejects any count where op.a < rows and the real indices of rows op.a and op.a-1 are not adjacent. That is exactly the case where hidden rows sit in the gap, and it is covered by a FIXME. So the differential test never checks it. I'm fixing the grid side so truncation cuts at the real index just after the last kept row. That way the hidden rows past it go away too. With that in place I can drop the guard and let the generator draw those counts. I'll keep the op.a + NumHiddenRows() < 80 bound.

I want fixed edge cases that pin this down. One hides row 5, writes text, sets RowCount to 5, then unhides all. That should show no leftover hidden row reappearing. I'm also adding a case that sets text and an object on row 4, then hides row 3. It checks that a hidden row is read by its real index, not through the visible row that takes its place. The truncation code likely maps between visible and real indices, so a mix-up there would show up in that case.